The error messages that come out of the reciprocal dual construction are built in English by gluing fragments together, for example "face " plus a number plus the rest of a sentence. That leaves translators unable to render them, and it fixes the word order to English. Three failures are affected: a face with no plane, a face whose plane passes through the centre, and a face whose reciprocal is beyond the range of floats. Each should become one whole, translatable sentence with the face number slotted in, in line with how the geometry, hull and unfolding messages are being treated.

Right now `reciprocalDualVertices` has a `faceName` lambda that returns "face " followed by the face index plus `numberBase`. Each of the three failures appends an English tail to that result. A translator would only ever see the tail, missing the noun and the position of the number, so the sentence cannot be reordered for a language that wants the number somewhere else.

My fix is to route each message through `tr` as a full sentence with a `{1}` placeholder, and to fill that placeholder with `fill`. I reduce `faceName` to the bare number, meaning `std::to_string(f + numberBase)`, so the word "face" lives inside each translatable string. I also add the translate header include. The other option the code invites is to translate "face {1}" once as a name and fill it into each translated tail, which is what the unfolder does with its `name`. But that still breaks each sentence into two pieces, and here every message starts with the face, so putting the whole sentence in one string costs nothing. There are no counts in these messages, so plural handling with `trn` does not come up. The English text stays word for word the same, and the numbering still honours `numberBase`.

A test should check that, with no translation loaded, each failure still gives exactly the old English wording, including the number offset by `numberBase`. It should also check that a face on a plane through the centre produces the "lies in a plane through the centre, so it has no reciprocal" message. I should probably also see whether the catalogue extraction picks up the new strings.